The access specifiers in the AsioRuntime class (public, protected, private) sit flush at column zero. That does not match the project's formatting convention of indenting them two spaces inside the class body. Bring this class in line so formatting checks and diffs stay clean.

AsioRuntime declares its public, protected and private sections with the labels at the start of the line, while members are indented four spaces. The project's formatting style probably expects access specifiers offset by two spaces, half the member indentation. A formatter run or a format check would therefore keep flagging this class. The fix is purely whitespace. I re-indent the three labels and leave the constructor, schedule_impl, the external-work mutex and condition variable, and every other member untouched. This keeps behaviour identical and the history readable.

I could rewrite the whole file through the formatter, but that risks unrelated churn in the lines around these members. Touching only the specifiers keeps the change minimal. Other classes in the project may share the same flush-left style and probably need the same treatment. That still needs a look. No behavioural test applies. A successful build plus a clean format check is the verification.